The command-line updater gives people on the floor little to go on when a port or logger misbehaves. `--read-info` claims to "write nothing", yet it switches the logger into its bootloader and leaves it there without warning. Failures name no cause on the machine. The port list is unordered. There is no way to check a port's setup, to see which logger sits on a port without disturbing it, or to record a session for a bug report. I want all of these as options, `--doctor`, `--identify` and `--trace`, plus honest `--read-info` help and an explicit confirmation for it.

Today `mayWrite` returns true at once when `o.readInfo` is set, so `--read-info` never asks anything. The help says it writes nothing, which is true of flash but hides the important effect: reading the info needs the bootloader, and nothing takes the logger out of it again except an update. A user who runs it on a working logger ends up with a unit that measures nothing and no word about why. `--list-ports` only prints `ports::listSerialPorts()` one per line. A failed update says what went wrong in the protocol but not what on the system caused it, such as another program holding the port or a missing group.

For `--read-info` I want a plain warning on stderr before anything starts, and a question of its own instead of skipping confirmation. It goes through the same path as an update question: `--yes` answers it, and when stdin is not a terminal it is a usage error. That error needs its own text naming `--read-info`, because the firmware-overwrite wording would be wrong here. I considered only rewording the help, but a warning nobody reads until afterwards does not protect the logger.

`--identify` should talk only to the running application and never enter the bootloader. It asks for exactly one `--port` and throws a `UsageError` otherwise. If the logger is already in its bootloader, the output says so, gives the class and version, and points out that an earlier update or `--read-info` left it there. On success it prints class, version and serial number, splitting the version word into high and low bytes. It also states honestly that the image choice stays unknown, because only the bootloader reveals platform and print. When the port itself fails, it prints the error text and then the system explanation, if one exists.

That explanation comes from a small `systemExplanation` adapter that turns `diagnostics::explainFailure` into a `session::Explanation`. I also set it as `plan.explain` for updates, so a failed run names the cause and fix on this machine. `--doctor` takes at most one port, with none meaning every logger port found, and hands off to `diagnostics::runDoctor` with the `--json` choice. Both new commands are dispatched before `readStartupOptions`, since neither needs the service-mode setting or confirmation.

For `--trace`, each port gets its own `FileTrace`, named by `traceFileFor`: the file itself for one port, FILE.PORTNAME for several. Opening all of them happens before `runUpdates`. If one cannot be created, I print which file and why, and return failure without touching any logger. `UpdatePlan` gains `traces` and `explain`, so its brace initialisation in `update` needs an extra empty member. `--list-ports` moves to `writePortList`, which puts the loggers' adapters first and is given `ports::adapterIdentity` to describe each one; the non-Windows port-list wording in the help says so.

Tests should pin down several things. The new flags must parse. Non-terminal `--read-info` without `--yes` must throw with the read-info wording, and the warning must go to stderr even when `--yes` is given. `--identify` with zero or two ports must be a usage error, and so must `--doctor` with two. `traceFileFor` must use the bare name for a single port and the suffixed name for several. An unwritable trace path must return failure before any run. The identify output must cover the bootloader case, with the version split into major and minor.